The window keeps its own copy of the library tree and ticks. It passes them to static Session checks and starts its session with an empty library. This splits the state in two. The session should own the library and the user's ticks, so that the window, the CLI and the tests all work from one session.

Right now Session has a second constructor that takes a LibraryTree, and static overloads of ticked() and plan_search() that take the tree from outside. The window uses these. It holds the tree in its model and gives it to the checks. extract() is static too, and the tests and the export command call it as Session::extract. I'm keeping one constructor that reads the library itself. The session will own the ticks, with set_ticked(), ticks(), and a rescan that keeps ticks for items that are still there. plan_search(form) will use the session's own ticks. extract() becomes a const member so that every caller goes through the session object. It still touches no session state, so it stays fine on a worker thread.

These test hunks are only the call-site update from Session::extract to session.extract. The export command needs the same change. The existing expectations should still hold: the shown kind is Sentences, the count is 1, and the last search is kept for the hit grid. Tests for rescan_keeping_ticks and set_ticked below a directory would be worth adding.